Ships take no damage at all right now. Command 10 rejects every damage or repair record, and a collision never hurts a ship. Ship damage rules are wanted: hits and repairs that change the ship's health, shields that absorb part of a hit, and a damage game event sent to the network. Until then, combat and collisions have no effect on ships.

ApplyDamage is an empty stub that returns 0. Command 10 therefore says nothing was handled, and a ship's health changes only through command 58. There is also no collision override for the ship, so impacts go only to the sound parent. I need to give ApplyDamage its real rules. I plan to split them into private helpers: one for a hit, one for the shield absorption, and one that sends game event 7 carrying the post-shield vector, the amount before shields and the attacker fields. The header comment changes to match: any record is answered with 1, even when the rules ignore it (friendly fire, for example), and a null record gives 0.

OnCollision copies a null impact to a zero vector before calling the parent. On a local ship it turns the cube of each impact component into a damage record. On a remote ship it does the shield flash instead. Counter conversion has to saturate and must treat NaN as 0. Tests should pin the counter directions, the result of a zero vector and a null record, teammate and friendly-fire handling, and the event fields.